The split writer can only take a document as a contiguous range from its start page to its end page. When someone uses the editor to correct the preview by moving a page to the front or by assembling pages out of order, that correction cannot be written. A document should be able to name its own pages in any order. It should be written in exactly that order, and it should take its name from its first listed page. Blank pages should still be dropped, and a page outside the source should fail the document the same way a bad range does.

Right now a DocumentChunk carries only StartPage and EndPage, and the writer works from that range. I am adding an optional Pages list to the chunk. When the list is empty the document stays the plain range. When it is filled, it gives the output order, and StartPage and EndPage become the first and last entries in that order. A pagesOf helper returns the pages to write, and holdsPage answers whether a page belongs to the document. With these, the writer, the renaming step and the blank-page filter can ask one question instead of each looping over start..end. Keeping StartPage and EndPage means existing readers of the range do not break. The JSON leaves "pages" out when it is empty, so older previews still load.

The writer probably has to go through pagesOf wherever it now iterates the range. Smart renaming should read its text from the first page in that order, not from the lowest-numbered page. The blank-page check should use membership in the list. For a page outside the source, the simplest path is to report it with the existing range message, "ungültiger Seitenbereich 11-11 (das Dokument hat 10 Seiten)", so a listed document fails just as a bad range does.

The test needs to pin down four things. Order {7,2,3} must be written as P7,P2,P3 and named "Blatt.pdf" from page 7's text. A listed blank page, 5 in {4,5,6}, must be left out. A single-page list must work. And {2,11} must fail with exactly that message.